Two GUI test fixtures each carry their own copy of the same helpers for driving modal dialogs. One runs an action that opens a modal window and hands that window to the test. The others type into a named line edit, click a button by object name, and click a button by its caption. The copies have already drifted, at least in their comments, and any fix to one has to be remembered in the other. The dialog-driving helpers should live in one shared place so every GUI test drives modal windows the same way.

In the worked-example fixture, `WorkedExampleTyped` defines `withModal`, `type`, `press` and `pressCaption` as static members. `withModal` records the current `QApplication::activeModalWidget()` and polls every 10 ms for a different modal widget, then hands it to `act`. A 3000 ms watchdog rejects any modal `QDialog` still open, so a failing test never hangs. Finally it asserts that a window was handled. The `Flows` fixture in the other file has near-identical code. The only visible differences are comments, such as the note that typing goes through focus, select-all and insert because dialogs follow user edits.

The fix is to move the four helpers into a shared `modal_driver.h` under `tolvane::test` and pull them into both files with using-declarations. I choose that over a common base fixture because both classes already derive from `ShellTest`, and the helpers need no fixture state. Free functions also let any other test use them without inheriting. Because the test bodies call the helpers unqualified, the using-declarations keep every call site unchanged. The shared header's contents are not in view here, so I still need to check that it has the same polling and watchdog behaviour. That includes the 10 ms interval, the 3000 ms reject, the activeModalWidget comparison, and the `ASSERT_TRUE(handled)` failure message.

One thing to check is that `ASSERT_TRUE` inside a free void function still only returns from that helper, as it does from the static member today. Callers that relied on it aborting the test keep the same semantics. Some includes for QTimer, QLineEdit or QAbstractButton may now be unused in these files. They can stay for now. No new test is needed: the existing flow and worked-example tests that drive dialogs are the check, and they should pass unchanged.